The main window class and its members still carry designer-style names: TForm1, Edit1, ListBox2, ComboBox3, Panel1, Toolbar972, handlers like SpeedButton125Click and ToolbarButton971Click. A reader cannot tell which field is the value and which the result, which list is input or output, or what a button does, without cross-referencing the layout code. Please rename the window class, its controls, its handler methods and the helper types it exposes to descriptive names that say what each thing is for, without changing any behaviour. This makes the code easier to maintain and review.

The window class is TForm1. Its controls are numbered the way a form designer numbers them. Edit1 is the editable value field and Edit2 is the read-only result. ListBox1 and ListBox2 are the input and output unit lists. ComboBox1 and ComboBox2 are the pressure choosers for each side. ComboBox3 is a hidden list of category names, and ListBox3 is a hidden list, probably used for code-page testing. The handlers follow the same pattern: Edit1Change, ListBox1Click, ToolbarButton971Click for sorting, ToolbarButton972Click for showing all results, SpeedButton12Click for the manage dialog, SpeedButton125Click for the handheld export. None of these names says what the thing does, so every reading of the code means a detour through createWidgets or the action setup.

I'll rename by role. TForm1 becomes MainWindow. The helper types that appear in its interface get names too: TListBoxTwo becomes OutputUnitList, tfont2 becomes FontSpec, Tengine becomes Engine. The controls become m_-prefixed members, for example m_valueField, m_resultField, m_inputList, m_outputList, m_inputPressure, m_outputPressure, m_categoryNames, m_codePageTestList, m_categoryButton, m_categoryPopup, m_categoryTabs, m_fractionsHint, m_arrow, m_toolbar, m_recordbar and m_trayIcon. Panel1, TabSheet, Panel2 and Panel3 become m_clientArea, m_tabPage, m_listsArea and m_fieldsStrip. The handlers become verbs or past participles, such as valueEdited, invertConversion, sortUnitsToggled, showAllResultsToggled, exportForHandheld and categoryPopupAboutToShow. The comment that called PopupMenu1 the holder of the category items now points at categoryPopup. The "named as in the design" comment goes, because it is no longer true.

I'm deliberately not renaming everything at once. The FormCreate, FormDestroy and FormClose lifecycle methods, and the uppercase operations like Convert, RebuildLists and SetShowHidden, keep their names for now. They already describe what they do, and touching them would widen the change without making anything clearer. The split source files still carry TForm1 prefixes in their comments. Only the construction file's comment changes to MainWindow.cpp, which assumes that file is renamed too. I need to confirm the renames of the other files before updating their comments.

The change spreads well beyond the header. Every member-function definition, every connect call and the eventFilter comparisons move to the new names. The same goes for the ConversionWidgets built in FormCreate and the WindowActions fields: AddItem1 becomes addItem, ShowAllResults1 becomes showAllResults, and so on. Some strings affect behaviour. setObjectName("TForm1") becomes "MainWindow", and control object names like "Panel1" become "clientArea". Action object names gain an "Action" suffix, as in invertConversionAction. Anything that looks widgets up by object name has to follow: findChild calls, style sheets, accessibility code and tests. The same applies to the settings file, if toolbar placement is saved under the toolbars' object names. I need to check how ToolbarPlacement is keyed. If it uses object names, the toolbar names must stay stable, or existing settings files will lose their saved placement.

Some edge cases. The Ctrl+A override in eventFilter now reads m_actions.addItem, and it must point at the same action as before. The right-click filter compares against the viewport's parent for both lists. The fields strip, lists area and client area keep their parents. The design-size constants stay at 561 by 385.

Tests should confirm that behaviour is unchanged. Typing in the value field still converts. Selecting units in either list still converts. Ctrl+A in a field still triggers Add Item. A right click in a unit list is still swallowed. Any test that locates controls or actions by object name needs its strings updated, and a check that toolbar placement survives a save and load round trip would catch a broken settings key.